The updater's entry point builds its Qt Widgets interface inline inside main, and when there is no display it leaves only a comment saying a terminal interface should go there. There is no place where a terminal interface could plug in. I want main to choose between two interface sources, widgets when a display exists and the terminal otherwise, so the terminal layer can be added without touching main again. Until that layer exists, a headless run that finds an update should still end as postponed, as it does today.

Right now main creates an empty VKSUApplication::Interface and, only if there is a display, fills in the application, workspace, alert presenter, window controller factory and localization hook right there. Without a display the interface stays empty and a comment notes that the terminal factory belongs at that spot, reading launchOptions().assumeYes. That leaves main doing two jobs, and the terminal has no clear place to go.

I want to move the widgets setup into its own helper, widgetsInterface, which takes the application so the NVWidgetsApplication termination callback can still call application.terminate(). Next to it goes a terminalInterface that takes the launch options and returns an optional Interface. For now it returns nothing. I use an optional rather than an always-built empty Interface because "no terminal yet" should stay separate from a partly built one. When the helper gives nothing back, main passes run a default Interface, exactly as happens now, so the postponed outcome stays as it is. The Interface struct is also gaining an owner slot and a certificatePanel member. The terminal layer will probably fill both later. Neither helper sets them yet.

Interface holds unique_ptrs, so it has to be moved into main's local through the optional. A test should confirm that a headless run with an available update still ends as postponed and that the display path behaves as before. Whether launchOptions() is ready before run() is called still needs a look, though parseArguments in the constructor suggests it is.